Deeply nested data or schemas can crash the process with a stack overflow instead of raising RecursionError. On Python 3.12 and later, C recursion is counted separately from Python recursion, with limits meant for small frames, and the extension's C++ frames are larger than that. Nesting should stay within what the stack can take and fail cleanly with RecursionError. A build-time setting should let the depth cap be tuned.

Right now `RecursionGuard` only wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the interpreter decides when to stop. Since 3.12 that check counts C recursion against its own limit, which is sized for the interpreter's small frames. Our recursive C++ calls use bigger frames, so a deep enough input can exhaust the native stack before the interpreter ever objects. The guard is the natural place to fix this because every recursive path already goes through it. I keep a thread_local depth counter inside the guard. The limit is the smaller of Py_GetRecursionLimit() and a compile-time cap, `QUARN_MAX_DEPTH`, defaulting to 2500 and overridable with a define.

In the constructor I check the cap first and set RecursionError myself, reusing `where` as the message suffix. Only after that passes do I call Py_EnterRecursiveCall, and I increment the counter only when it succeeds. The destructor decrements only when `ok_` is true, so the counter and the interpreter's count stay matched on every path. Callers keep using `ok()`, and the class stays non-copyable. Because the counter is thread_local, separate threads each get their own budget. Tests should check three things: nesting just past min(recursion limit, cap) raises RecursionError rather than crashing; lowering sys.setrecursionlimit lowers the point of failure; and depth returns to zero after both successful and failed calls.